The decoding benchmark times the token-and-duration loop on models it loads itself, with compute units and thread settings picked by benchmark arguments. It therefore measures a configuration the application does not necessarily run. Its figures are milliseconds per encoder frame across a grid of cases, which is hard to judge against a goal.

I want one benchmark that loads the models the way the application does. It should report decoding time per hour of audio and set that beside the bare runtime calls at the best of several thread settings. It should also show whether loading leaves extra threads behind.

Today the benchmark builds its own decoder and joint sessions. It calls OnnxModel::load directly, with a ComputeUnits and a ModelCost taken from two benchmark arguments (0 or 1 each). That gives a 2×2 grid for the loop and another 2×2 grid for the bare calls. BM_LoopOverBareRatio then alternates phases of 20 loop windows and 20 bare windows, at the per-step setting only. None of this goes through AsrModels::load. So if the engine's cost table gives the decoder or joint a different setting, or loading starts extra threads, the benchmark never sees it. The per-frame millisecond figures also need converting before anyone can compare them with an audio-hour target.

I'll build a model cache folder the way the application keeps one. It lives under bench::benchFolder(), in the subfolder named by AsrModels::folderName for v3. The generator script fills the decoder and joint there, once, guarded by the "ready" marker. The preprocessor, encoder and vocabulary get copied in from the test fixtures, because AsrModels::load probably expects the whole set even though the loop never runs them. Then I call AsrModels::load(repo, nullopt, v3) and decode with models.decoder and models.joint. The thread setting comes from wherever the engine decides it. I report it through threadSettings().intraOpThreads, which OnnxModel now keeps alongside its cost.

For the bare side, I change BareRuntime to take a ThreadSettings directly, through the new makeSessionOptions(threads) overload. That lets me try candidates the cost table may never produce: one thread, two without spinning, two with spinning, and every core with spinning. The bare figure then takes the best of the four. A loop that looks fine only because the bare baseline was handicapped would still get caught. I'll warm every candidate with one run before timing, and warm the loop with one decode that also records the call order and the step counts.

Timing works in rounds. Each round decodes kWindowsPerPhase windows through the loop, then replays the same call order on each bare candidate in turn. Only one set of sessions is busy at any moment. Before each phase I sleep 50 ms so spinning workers from the previous phase don't eat into it. I take medians over kRounds, since a single slow round on a noisy machine shouldn't swing the result. The ratio is computed per round against that round's best bare time, then taken as a median. The conversion uses 80 ms per encoder frame, so seconds per audio hour is elapsed time divided by frames decoded, times 3600/0.08. The benchmark runs a single iteration with UseRealTime, and all the work happens inside it.

Thread leakage is counted by listing /proc/self/task before and after the load. That is Linux-specific. The subtraction is unsigned, so it would wrap if a thread ended during the load. That's unlikely in a fresh benchmark process, but worth remembering. The hardware_concurrency result can be zero, so the all-core candidate clamps to at least one.

What the output should pin down: loop_s_per_audio_hour, bare_s_per_audio_hour, and each bare_<setting>_s_per_h; loop_over_bare, with an aim of at most 1.15; decoder_threads; threads_added_by_load; and decoder steps and joint calls per window. Together these let anyone see whether the application's own setting is the cause of a slow loop. The header comment should spell out these names and the goal of 15 s of decoding per audio hour on a quiet 8-core machine. The old per-frame benchmarks and the std::map cache of sessions go away, and I still need to check that PV_FIXTURES_DIR is defined for this target.